The transfer window's "ALL" mode sends and receives only the clock table. Every other memory table of the central unit is left out, and so are the images of the selected touch screens. Anyone who wants to fully load or back up a central unit cannot do it in one pass today. In "ALL" mode, a send should also build and transfer the memory tables and the chosen touch-screen images ahead of the clock table. A receive should read the memory tables back. The caller needs to see any build problems before it connects.

Today PrepareSend does everything in one body. It allocates a fresh store, clears the display image and zeroes TotalSendBytes. Then, when choices.clocks is set, it builds and trims table 18, and finally it sets SentBytes to 0. SendOverLine connects and then sends only the clock table. ReceiveOverLine connects and reads only the clock table. None of these has anywhere to put the memory tables or the display images. I am declaring overloads and leaving the old signatures alone, so existing callers and tests keep working.

In the implementation, I'll split PrepareSend into a fresh-store step and a clock-table step. The ALL variant can then run PrepareAllTransfer between them. The clock table still ends up last, and SentBytes is still zeroed after everything is built. The ALL variant returns the AllTransferBuild so the window can report warnings before it connects. It takes a DisplaySource and uses src.project in place of a separate Project. The old SendOverLine and ReceiveOverLine forward with an empty AllTransferChoice. That avoids duplicating the connect and close handling. It does mean the old receive now also passes through ReceiveAllTables with an empty choice, which I expect to do nothing, though that still needs a look. In SendOverLine, the all-transfer runs only when centralTables or displays is set. It receives the clock table's SendCount, or 0 when clocks aren't chosen, probably so the progress total is right. Every failure path still goes through CloseLine.

The choice is passed by non-const reference because whatever has already gone is taken off it, even on failure. Tests should check that a send covers tables 0–21 except 18 in order, then the images, then the clock table and the end byte. They should also check that the choice is trimmed correctly after a mid-transfer failure.